Frame buffer objects are main-thread-only GL resources, but their accessors are silently callable from any thread. A worker that reads a frame buffer's size, id or colour texture today gets no warning. We want every such accessor to flag a call made off the main thread, the same way other main-thread-only kit classes do.

The frame buffer accessors width, height, size, bounds, id and texture are plain inline getters. The first three forward to the colour texture, and id and texture return stored members. Nothing checks the calling thread, even though the object belongs to a GL context on the main thread. Other classes across the project, such as Texture, Buffer and Program, are getting the same treatment through the kit's thread-check header. So I include that header here and wrap each one-expression getter in BW_ON_MAIN_THREAD, which keeps the accessors as single return expressions. bounds builds a brace-initialised Area, so I assert at the top instead of wrapping it.

texture() returns a const reference, so the wrapper must pass the reference through rather than copy. That needs a look in the macro. The texture getters will now assert as well, so width checks twice, which is harmless. inCurrentContext is declared but not defined here, so its check belongs in the source file if it needs one. A test should call an accessor from a worker thread and expect the check to fire, and call it from the main thread and expect the same values as before.